The field designer does not keep text sizes in one consistent range. A- from a size like 2,5 stops at 1.5 instead of reaching the smallest size, 1 point. A Field.ini written elsewhere with a size above what the box shows, such as 600, is not clearly capped. Sizes should stay between 1 and 500 points when the file is read, shown, stepped with A-/A+ and saved. Otherwise the preview, the caret and the saved file can disagree with what the record editor accepts.

Today A- in the field designer steps the size down by one point and refuses any step that would fall below 1. So a tsize of 2,5 goes to 1.5 and then stays there. It never reaches 1, the smallest size the box shows. For the top end I expect the same pattern. A tsize read from the file is probably taken as written, so 600 would be shown and saved as 600, and A- would step it to 599 instead of bringing it into range. The lower limit lives only in the stepping, and the upper one probably nowhere consistent.

I want one range, 1 to 500 points, applied in a single place. Reading, showing, stepping and writing should all go through it, rather than each path checking its own bound. A step should move by a point and then clamp the result rather than being refused. That way 2,5 reaches 1 after a second A-, 499.5 plus A+ lands on 500 and stays there, and 600 opens as 500 and A- gives 499. The saved value must be the clamped one, so the written file never holds an out-of-range size. I still need to check how the record editor reads sizes, to be sure both agree on 500 as the maximum.

The test should cover a table of cases. Each writes a tsize, opens the designer, clicks Label6 or Label7 a given number of times, and checks the font size of the field list. It should then close the designer and check that Field.ini holds the expected tsize line. The cases are 2,5 down to 1, 600 shown as 500, 600 stepped to 499, and 499.5 capped at 500. Using a scoped trace per case keeps any failure readable.